In the XLSX export of a quote, the "Devis" sheet's total rows can carry a long label, such as a 0 % VAT rate's legal mention ("TVA (0 %) — TVA non applicable…"). That label is cut off in the merged label cells today. It should wrap inside the merged columns, and its row should be tall enough to show every line. Short totals such as "Total HT" should stay one line high.

Today `ligneTotal` writes the label in `XLSX_S_TOTAL_LABEL`, which does not wrap. It then merges A to E after the fact with `fusion`. `FeuilleXlsx::ligne` sizes a row with `_xlsxHauteurLigne`, but that only measures `XLSX_S_ENTETE` and `XLSX_S_TEXTE` cells. It measures each one against its own column width. So even a wrapping label would be measured against column A alone, not the five merged columns, and the row height would come out wrong. `bandeau` follows the same pattern of ligne-then-fusion.

I add a wrapping bold total-label style at index 11. It goes in `STYLES` with wrap on, left aligned, using the same font, fill and border as the total label. I count it in `_xlsxHauteurLigne`, with a character-per-unit factor between the header's 0.62 and the plain text's 0.8, because bold lowercase is narrower than capitals. I add a `ligneFusionnee(cells, n)` method to `FeuilleXlsx`. It folds columns 2..n into the first column's width before measuring, zeroes the covered columns, and records the A..n merge itself. That keeps the measurement and the merge in one place, which is better than every caller summing widths by hand. `bandeau` moves to it as well. Guarding n ≤ `colWidths.size()` avoids reading past the widths.

The style count test goes from 11 to 12 `cellXfs`. A new test builds a lot at a 0 % rate. It checks that the mention's row has `ht` of at least three lines (39 points), uses the new style, and is merged A:E. It also checks that the "Total HT" row carries no `ht`.